The waiting-notice interface has two calls that do the same thing: one drops a notice that is no longer true, and a separate reset forgets a notice between tests or when a new interface starts. Keeping one call would shrink the API and remove the duplication.

Today `ResetWaitingNotice` sets `waiting` back to an empty `Notice{}`, and `ResetClientState` calls it alongside `ResetSettingsVisit`. `DropWaitingNotice` is documented as discarding a notice whose message has been put right. Both leave no notice waiting, so having two names only suggests a difference that does not exist. The `WaitingNotice()` accessor then reports "". I still need to confirm in the implementation that `DropWaitingNotice` clears the whole notice, title key included. If it touches only the text key, the reset path would change meaning.

I am keeping `DropWaitingNotice` rather than the reset because it carries the intent. I will widen its comment to cover the fresh-interface case, delete the declaration and definition of `ResetWaitingNotice`, and switch `ResetClientState` to the kept call. Other callers, probably test fixtures, need a search. A test should pin down that after a notice is queued while the window is busy, resetting client state leaves `WaitingNotice()` empty, and that `ShowWaitingNotice` then shows nothing.